On the trip registration screen, the entry (lançamento) panel gets out of step with the trip shown. An entry being typed is discarded whenever the trip record refreshes or changes state, even if it is still the same trip. When the user does move to another trip, the entry fields can keep showing the previous trip's data. The account field also disagrees with its description field. The panel should keep an in-progress entry while the user stays on the same trip. It should clear and redisplay only when the trip actually changes, and it should stay disabled while a new trip is being inserted.

Today mostraViagem runs on every registroMudou and estadoMudou of viagens. Whenever the dataset is not editing, it sets the panel's enabled state from codViagem() and calls m_lancamento.reset(). So a plain refresh of the same trip throws away the entry in progress. The reset is also never followed by mostraLancamento, so the fields keep showing whatever was there before. While the dataset is editing, the enabled state is not recomputed at all. There is also a separate estadoMudou handler that disables the panel and resets the entry when the state becomes Inserindo. That handler duplicates part of the logic, and the duplicate can drift.

The real question is whether the trip has changed, not whether some event fired. I will track the trip whose entries the panel shows, starting at -1 so the first display always resets. mostraViagem computes an effective trip: 0 while inserting, otherwise codViagem(). The panel is enabled only when that value is non-zero. When the value differs from the tracked one, mostraViagem resets m_lancamento and calls mostraLancamento. This lets the Inserindo special case collapse into a plain call to mostraViagem.

aposGravar must record the newly saved trip code before calling novoLancamento. Otherwise the next state or record notification would see a "new" trip and wipe the entry just started. Whether that notification fires before or after aposGravar still needs a look. In mostraLancamento, the account text should depend on lancamento.conta being non-empty, like its description, rather than on ativo. Tests should check four things: moving between trips clears the fields; refreshing or editing the same trip keeps the entry; inserting disables and clears the panel; and saving a new trip leaves the fresh entry open.